A page control with more tabs than fit across its width has no way to reach the tabs past the right edge. They run off the control or are clipped, so those pages can't be clicked. There is also no keyboard way to change pages.

The tab row should scroll, with two arrows at its right end. The active tab should always be brought into view. The Left and Right keys should switch to the neighbouring visible tab while the control has focus, going through the same OnChanging/OnChange rules as a click.

Today TabRect takes the unscrolled rectangles laid out from the left, with nothing clipped to the control's width. MouseDown walks every tab and hit-tests it, then asks OnChanging, switches and fires OnChange inline. Nothing handles keys. When the rectangles overflow, the far tabs simply can't be reached. I'll have the layout code report whether the row overflows, and keep a first-shown-tab index (firstTab_) in the control. Tabs before that index get empty rectangles, which matches how hidden tabs already read as empty, and the rest shift left. Two arrow rectangles sit at the right end, and the tab area stops short of them.

I'll pull the OnChanging/OnChange sequence out of MouseDown into a helper so the Left and Right keys reuse it rather than duplicating it. Key stepping skips hidden tabs and stops at the ends. I'll also answer WM_GETDLGCODE with DLGC_WANTARROWS so the dialog doesn't take the arrow keys for focus movement while characters stay mnemonics. Clicking an arrow moves firstTab_ by one, skipping hidden pages, and does nothing when it can't scroll that way. PlaceSheets, which runs on resize, scrolls the active tab into view. Tests that click tab rectangles directly will break once a tab can be out of view, so the ClickTab helper should scroll with the arrows first, the way a user would. A test should check that a tab beyond the edge is reachable by scrolling, and that arrow keys respect OnChanging.